PictureBox::fillRect misbehaves when the caller passes a rectangle whose right edge is left of its left edge, or whose bottom is above its top. The platform fill treats such a rectangle as empty and draws nothing, but ours paints a strip of pixels, which breaks drawing code that relies on the platform behaviour. Separately, when a picture with transparency arrives in an unusual format, preparing it for drawing throws the transparency away. Both should match what callers expect. Function definitions should also follow the project's brace style, with the opening brace on its own line.

Today fillRect calls ensureSurface, then builds its area as a QRect from the corner points (left, top) and (right - 1, bottom - 1), intersects it with m_picture.rect(), and returns early if the result is empty. Otherwise it writes colour.rgb() into each scanline and calls update(). When right equals left, the rectangle has zero width, so nothing is drawn. When right is less than left, the rectangle has negative width. QRect's intersection does not treat that as empty. It turns the rectangle round and fills the columns between the two edges. A call such as fillRect(7, 6, 6, 7) therefore paints pixels that the platform fill would leave alone.

I don't want to pass the rectangle through normalized() or rely on how QRect treats invalid rectangles. The meaning I need is simple: if right <= left or bottom <= top, nothing is drawn. I will check that first and return. After that, I build the rectangle from left, top, right - left and bottom - top, so the width and height are known to be positive before the intersection clips it to the picture. Edges that run off the picture, like a negative top or a right edge past the width, are still clipped by the intersection, as they are now.

The early return raises a question about update(). It currently runs only after pixels are written. But ensureSurface can change the picture even when the fill draws nothing: if the picture is null, it creates a white surface of the widget's size. So I will call update() straight after ensureSurface, before any early return. That way a box that just gained a surface always repaints. An extra repaint when the area is clipped away costs little.

In ensureSurface, any image that is not RGB32 or ARGB32 is converted to RGB32. That drops the alpha channel of, for example, a premultiplied or indexed image with transparency. I will convert to ARGB32 when hasAlphaChannel() is true and to RGB32 otherwise. Both target formats keep the scanline handling in fillRect valid, because each pixel is still a 32-bit QRgb. colour.rgb() is always fully opaque, so filling an ARGB32 picture gives opaque pixels, which is what a fill should do. Separately, every function definition in this file moves its opening brace onto its own line. The other widget and test files get the same style change. This part is purely formatting.

The test to extend is FillRectExcludesRightAndBottomAndClipsToThePicture. I will add a zero-width fill at (5, 5, 5, 8) and a swapped-edge fill at (7, 6, 6, 7), both in green. Each must leave the picture unchanged, so the expected colours stay white, red and blue exactly as before, and the size stays 10 by 8. The zero-width case works today; the swapped one fails until the edge check is in place. It would also help to have a test that sets a picture in another format with an alpha channel, draws on it, and checks that the result still has an alpha channel.